Every place that asks for a file through the window's shared dialog repeats the same steps by hand: set the title and filter, show it, read the name, check for cancel, then clear the name. That is easy to get wrong. Each caller should be able to make one call that returns the chosen path, or nothing on cancel, and leaves the dialog clean for the next use.

Today AskOutputFilePath sets a filter and a title on the CommonDialog, calls ShowSave, reads FileName, returns nullopt if it is empty, and then calls SetFileName with an empty string so the name does not leak into the next use. The overlay-open, Google Earth locate and graphic-open paths copy the same sequence, though they set the title before the filter where AskOutputFilePath sets the filter first. If a caller forgets the reset, the next use inherits a stale name. The Google Earth path reads FileName twice. I am giving CommonDialog an Ask(mode, title, filter) that does the whole use and returns std::optional<QString>, clearing the stored name through std::exchange. I prefer this to keeping each caller's reset, because the cleanup then sits in one place.

Here the chosen path becomes an optional and is dereferenced for OutputPathFor. The existence check and overwrite prompt stay as they are. Cancel maps to nullopt, and an empty name after a cancel counts as a cancel, as before. A test should pin three things: a cancelled Ask returns nullopt, a successful Ask returns the name, and FileName is empty afterwards. It should also confirm that the save flow still asks before overwriting an existing file.